The command-line splitter treats every "=" as a separator, so a value that itself contains "=" is broken into pieces. For example, "-path=C:\x=y" yields "C:\x" and "y", and an executable path like "C:\a=b\setup.exe" is cut in two. An "=" should only link an option to its value. It should never split a value, and quoted values should be kept whole as they already are.

Today the tokenizer splits on whitespace and on "=" in the same way. That explains the existing expectations: "a\tb\nc=d" gives four tokens, and "==a==" collapses to just "a". Quoting already protects "=" ("x=y z" survives), but unquoted values do not. Paths containing "=" get shredded, and so does "-a=b=c".

The rule I want is narrower. Only the first "=" that directly follows an option token, or that stands alone or leads the next token after an option, acts as a separator. Everything after it up to whitespace is one value, extra "=" included. Stripping "=" everywhere in some post-pass won't work, because "-a=b=c" must give "b=c". A second separator set for values won't work either, because a bare non-option token like "c=d" or "C:\a=b\setup.exe" must stay intact. So the splitter has to know whether it is looking at an option, meaning probably a token starting with "-", before treating "=" specially.

Edge cases: "-path =C:\x=y" and "-path = C:\x" should both drop the joining "=" and keep the value whole. "-path=\"C:\My=Dir\"" should still unquote. In "==a==" the leading "=" signs are dropped and the trailing ones stay as part of the value, giving "a==". Tests should pin each of these, plus "-path C:\x=y" with a space instead of "=", while the existing quoting, empty-string, and unterminated-quote cases keep their current results. Callers that relied on "=" splitting bare words probably need a check.